Contour labels never appear on fine grids drawn at small sizes. The renderer offers a label spot only on a single drawn cell segment longer than 2 pixels. When grid cells shrink below about 2 pixels, as HRRR's 3 km cells do on a CONUS map where they are about half a pixel, no segment qualifies. Isolines that asked for labels then get none. I want labelled levels to still get labels in that case. They should follow the same limits, spacing, map-border and overlap rules as today, and coarse grids should keep behaving exactly as they do now.

Today each level's cells are visited through `visit`, either from the bins or over the whole grid. The drawing routines offer a label spot per segment through the level's `LevelLabelState` and the shared `ContourLabelPlacer`. A segment only carries a label if its ends are more than 2 px apart. With sub-pixel cells, every segment is a fraction of a pixel, so a level can be drawn across the whole map and still get no label at all.

The fix is to rebuild longer polylines from the tiny segments and offer pieces of those. I keep the drawn segments only for levels that carry labels: `o.labels` is set, and either `major_every` is absent or zero, or k is a multiple of it. I also keep them only while no long segment has been seen. If any segment exceeds 2 px, the existing per-segment path can place labels, so I stop collecting and skip the fallback entirely. That keeps coarse grids on their current behaviour. Under a mask, I keep only segments that touch it, matching what is drawn. After the level is visited, the fallback runs only if labels are still enabled, the anchor count is below `max_count`, and something was kept.

To join the segments, I need to know which ones meet. Comparing floating-point end points is fragile. Instead I tag each end with the grid edge it lies on: twice the point index for the edge to (i+1, j), plus one for the edge to (i, j+1). I recompute a cell's crossed edges in the order `contour_cell_intersections` is meant to find its points. I still need to confirm that order matches, including for four-point cells. If the number of crossed edges differs from `crossing->count`, I skip that cell rather than guess a pairing. Ends are sorted by edge, and an edge with exactly two ends links them. An edge with one end, or with more than two (a corner lying exactly on the level), leaves those ends unlinked. Lines are walked first from their unlinked ends, and what remains is walked as closed loops.

For placement, lines of 2 px or less are dropped and the rest are ordered longest first. On each line I start at the point at half its length. I take pieces alternately backward and forward, each extended until its ends are more than 2 px apart, and hand each to `maybe_place_contour_label`. Limits, spacing, border and overlap checks therefore stay in one place. Each line gets at most 16 offers, and I stop at the first piece placed or when both directions run out. Starting mid-line keeps labels away from the map edge, where lines are often clipped.

This is cheaper than resampling the field onto a coarser grid, and it stays consistent with what is actually drawn. Memory only grows for labelled levels, and only until a long segment shows up. The sample-map comment elsewhere needs updating. It should now say labels sit on the joined cell segments, at most one per level at that size.

A test should render a smooth field on a grid whose cells are well under 2 px. It should check that labelled levels get a label and unlabelled levels get none, and that `max_count` is respected. A second check should confirm that a coarse grid places exactly the labels it did before. A case with a mask, and one with a closed loop, would cover the remaining branches.